When creating a task's worktree fails partway, for example because a post-checkout hook exits non-zero, the repository is left with debris. Git has already registered the worktree and made the new branch, and only the folder gets deleted. The same name then fails with "branch already exists", and `git worktree prune` has stale entries to clean up. Creation also can't be stopped while a hook hangs. A failed or stopped creation should take back everything it made, except a branch the hook has since moved on. Stopping should be possible from another thread and should end the hooks too. The dirty-worktree error should stay readable when thousands of files are untracked.

Right now `createTask` runs `git worktree add -b branch path base`. On failure it only calls `QDir(worktreePath).removeRecursively()`. The comment says whatever git left at the path is ours, which is true of the folder. But git has already written its worktree registration and created `refs/heads/<branch>` before post-checkout runs. A failing hook therefore leaves a dangling administrative entry and an orphan branch. The next attempt with the same name trips the `branchAlreadyExists` check. There is also no way to stop the command: `GitRunner::run` is called without options, so a hook that sleeps or ignores SIGTERM holds the caller until git finishes.

For the undo I want a helper that does three best-effort steps. It runs `worktree remove --force --force`, forcing twice so a worktree git left locked as initializing still goes. It then deletes the folder. Finally it deletes the branch with `update-ref -d refs/heads/<branch> <commit>`. Passing the old value matters. It makes git refuse when the branch has moved, for instance when the hook committed onto it, and in that case the branch holds the user's work and must stay. I could use `branch -D`, but that drops such a commit silently. Each step is best effort, and a `GitLaunchError` falls back to plain folder removal. Nothing in the undo may replace the original failure message.

To know the expected old value I need the commit the branch is created at. So I replace `revExists` with `revisionCommit`, which returns the trimmed output of `rev-parse --verify --quiet <rev>^{commit}`. That means `statusTest` must hand back the `GitResult` on exit 0 instead of a bool. It also stops forwarding output to our own stdout, since that option goes away in favour of cancellation and the output is now needed anyway. `refExists` just checks `.has_value()`. When the base only resolves as a local branch name, for example one that looks like an option such as `--detach`, I resolve `refs/heads/<base>` to get its commit. The error message keeps the name the user typed, hence the separate `shownAs` parameter. If the commit is empty I skip the branch deletion rather than risk an unconditional delete.

For stopping, `createTask` takes a `shared_ptr<const GitCancellation>` and passes it through `GitRunOptions`. The runner is supposed to SIGTERM the process group and then SIGKILL it, so a hook trapping TERM still dies. When `result.cancelled` is set, I undo and throw "Task creation was stopped." rather than a signal-number message. Callers of `createTask` need updating for the new parameter; I still need to check where it is called and whether a default is wanted.

The dirty-worktree message joins every status line, which with many untracked files is unreadable. I name the first ten and append "and N more". Related runner work flattens git's error output to one line joined with "; ". The existing expectation for the invalid branch name therefore changes from a newline to "; ".

Tests should cover a failing post-checkout hook, run twice to prove a retry gets the same error rather than a branch conflict. Each run should leave no folder, a single entry in `worktree list`, nothing for `worktree prune --dry-run`, and no branch. A second case has the hook commit before failing; there the branch survives with that commit on top. A stopped creation with a hook that traps TERM and sleeps should end promptly with the stopped message, the hook process gone, and everything taken back.